Connection::Rollback in the ODBC layer does not always end the transaction. The success path and the path where Fail throws both close it. But if anything else in the method throws, the connection still believes a transaction is open. That includes setting up the socket watch, the SQLEndTran call itself, or the cleanup of what a refused rollback left behind. The next Begin, Commit or Rollback then works from the wrong state. I want every way out of Rollback to end the transaction. I also want the file divided into clear sections, and each catch-all block to state why it is there.

Rollback has an early branch that calls EndTransaction and returns; that branch stays as it is. Past it, the method calls SQLEndTran inside a lambda that holds a SocketWatch::Call. If that fails, it calls Fail in a try block. The catch block calls RollBackWhatIsLeft, then EndTransaction, and rethrows. On the normal path, EndTransaction is the last statement. Ending the transaction therefore depends on reaching one of those two spots. An exception from Watch() or from the lambda reaches neither. An exception thrown by RollBackWhatIsLeft itself skips the EndTransaction in the catch block.

I will use a scope guard, set up just after the early return, that calls EndTransaction whenever the method leaves. The two hand-written calls go away. The catch block then keeps only RollBackWhatIsLeft, because that work belongs to the failure path alone, and I will add a comment saying so. The ADO connection's FinishTransaction is moving to the same guard pattern, so the two layers will handle this the same way. One point still needs a look: whether EndTransaction can throw. The guard runs it during unwinding, so a throwing EndTransaction would be fatal. I will confirm that it only resets state.

The rest of the file is documentation only. I will add a section outline at the top and section markers for the environment and diagnostics, checks and value families, tables and keys, and data sources and drivers. I will also add a comment on the destructor's catch-all saying that a destructor must not throw and that the handles are gone either way. A test should make the rollback fail, both when SQLEndTran fails and when RollBackWhatIsLeft throws. It should then check that the connection no longer reports an open transaction and that a new transaction can begin.